The texts page tests drive the page through its handlers rather than through the widgets a user touches. They call SelectPage, OnEndLabelEdit, Click and OnCommand directly, send synthetic key events, and set row selection by hand. This skips the signal wiring, the focus handling and the inline editor, so a broken connection or a broken editor commit could go unnoticed. The tests should work the page the way a user does: show the sheet active, click page rows, text rows and buttons, type into the row editor and end with Return or Escape, and double-click long texts. The checks should stay as strong as they are now.

Each TextsPage test now reaches past the UI. Moving a page calls page->SelectPage(n), and the up and down buttons are pressed with QToolButton::click(). Alt+Down and Alt+Up are built as QKeyEvents and handed to QApplication::sendEvent. Text rows are committed with page->OnEndLabelEdit(row, text), and a cancel passes std::nullopt. Selection is faked by a SelectTextRows helper that clears the tree and sets items selected. The long-text editor opens through page->OnCommand(1014, ui::Notify::DblClk). None of this proves that a click on the list fires the handler or that the inline editor commits what was typed.

The real input helpers the other page tests are moving to fit here too: kyptest::ShowActive, ClickRow (which takes modifiers), Click, EditRow and DoubleClickRow. I'll wrap them in small fixture methods: ShowActive asserts the sheet becomes active, and ClickPage, ClickTextRow, ClickButton, ClickCheck and EditTextRow are the others. Each test that uses mouse or keys calls ShowActive first, because QTest input needs a visible, active window and focus. The Alt key cases go through QTest::keyClick on the page list. That runs the same key path as a real key press, and it can't hand the handler an event shaped in a way the widget would never send.

I considered keeping the helper that sets selection directly and adding only the clicks. But the multi-row case in LanguageMenuAndTexts is exactly the kind of path where selection mode matters, so it becomes a plain click on row 0 and a Ctrl+click on row 2. In the description check, setting selection alone didn't show that the description follows the current row. So I click row 2, check that field 1041 shows the description of text 2, then click row 1 and check again. This proves the field tracks each click and isn't just left at a default. The Screenshots test is about appearance, not input, so it keeps page->SelectPage and sets the item selected directly, without the old helper.

A cancel is now a real editor that has text typed into it and is then ended with Escape. So beyond the unchanged modified flag, I assert that V().texts[0][1] still holds its earlier value, "欢迎使用 #title". Otherwise a commit-on-escape bug would pass. In the short-order test, the point is that Alt+Up on row 3, outside the stored entries, leaves both pageOrder {0, 1, 3} and the selection unchanged, while a Down button click on row 1 still swaps to {0, 3, 1} and marks the document modified. The licence test keeps its two Up clicks ending at {0, 2, 1, 10} with the selection following to row 1.

One thing needs a look. The typed strings in the form table run through QString::fromUtf8 and an actual line editor, so any escape in them, such as "\n" text, is whatever the user would type. That should match what OnEndLabelEdit got before, but it's worth confirming. Double-clicking row 2, a non-editable long text, has to open the editor dialog the answers queue expects, and the queue must end up empty.

In this file, the fixture needs QTest and realinput.h. The uninstaller, Fennick texts and files page tests move the same way, using the shared helpers rather than local copies.